When a frame runs late, for example on a loaded machine, all the input that arrived meanwhile reaches the next frame at once, and its order is lost. A drag that starts with a press and a move in the same slow frame is taken from where the pointer ended up, not from where the button went down. Letters typed right after a click can land in the wrong field. Enter or Backspace can act at the wrong place among typed letters. Ctrl+A can lose its Ctrl. Input should keep its meaning however the frames fall.

Today every GLFW callback writes straight into the window's state. The key callback updates `touche_bas`, `logique` and `touches_recues`. The character callback appends to `caracteres`. The button callback sets `bouton_presse`, `souris_a_la_pression` and `bouton_bas`. The position, enter and wheel callbacks overwrite `souris` or add to `molette`. A frame then reads that state as it stands when the frame starts. When several events pile up inside one wait, only their sum is visible. A press followed by a move records the press, but the frame sees the pointer already moved. A click followed by characters shows the characters before any field has taken focus from the click. Clicks already get one special case: a press and its release within one wait show as held in this frame and released in the next. That covers only buttons against themselves.

Running one frame per event is not an option, and neither is widening the button trick. Neither fixes a move after a press, or Ctrl released after A. What I want is to keep the raw events and let each one into the next frame only if it can't be misread beside what that frame already holds. So each event becomes a small record: its kind, code, scancode, action, mods and a vector. A summary of the pending frame's contents is kept next to it. It notes whether a button changed, whether the pointer moved with a button down, whether keyboard activity or a character came, whether a non-modifier key went down, whether an editing key went down, and a bitset of pressed keys. The summary is reset at the start of `tour`.

The rule for waiting follows from each conflict. A button event waits if the frame already has a button change, a held move, or keyboard input. Position, leave and wheel events wait behind a button change. A character waits behind a button change or an editing key. A key waits behind a button change, and a modifier also waits behind a non-modifier press. Past that, a key press waits if the same key was already pressed this frame, or if it is an editing key arriving after characters. An editing key is anything pressed with Ctrl, Alt or Super, or a key that writes no character. Keypad keys other than keypad Enter don't count, and neither do the modifiers themselves. Once one event waits, every later one queues behind it so order holds. At the end of `tour` I drain the queue for as long as the rule allows, and I set `encore` so another frame is asked for.

Some things must still happen at once. Taking focus on a click without a window manager stays in the button callback. So does dropping the made-up releases that follow a focus loss. Those checks must now read GLFW's own state with `glfwGetMouseButton` and `glfwGetKey` rather than `bouton_bas` and `touche_bas`, because a press may still be queued. That is why the key loop runs over GLFW's key range. Unknown keys with negative codes never touch the bitset.

Repeats count as presses. A key's own repeat within one frame therefore waits, just as a second press of it does.

Testing needs a way to stall a frame. The test program gets a `--gel` file, and F8 holds the frame that sees it until that file is removed, so xdotool can fire a burst into a single frame. A drag test should check two cases: a press, move and release in one frame, and a small move below the threshold in its own frame followed by the rest. In both, one drag should start, one should finish, and the drag should cover 40 pixels. The watermark test can then use a quick Return between typed letters instead of holding it over frames.